The lane-parallel density solver evaluates the full Helmholtz function at every Newton step of every lane. That means Phi, its delta-derivatives and all its theta-derivatives. A Newton step only needs the delta-derivatives, and the theta-derivatives matter only for the final evaluation a converged lane ends on. So most of each step's work is thrown away, and batch density solves pay for it. The wanted outcome is that each iteration step does only what the Newton update needs. The full values for a converged state should still be produced, identical to what the one-state evaluation gives, and still done W lanes at a time.

Right now the lane evaluator is a single function pointer per width, `LaneEvaluator4` and `LaneEvaluator8`. It fills every field of `LaneResults` for every active lane of a `LaneBlock`. The solver calls it once per step, then in `takeEvaluation` hands `block_.values(lane)` to `iteration.accept` and checks that dZ/ddelta is positive. Only that last evaluation's theta-derivatives ever reach a solution. All the earlier ones are wasted, and they include the Hs, Acr and crossover-weight derivative terms, which are not cheap.

I want to split the evaluation in two. A step computes Phi's delta-derivatives at each lane's delta. It also keeps the intermediates that the theta-derivatives would need, so they need not be recomputed. A completion later takes those kept parts and produces Phi and the theta-derivatives. To get identical results it must use the same operations as the one-pass evaluation did. So the kept set is the delta powers from -3 to 7 (eleven of them), ln delta, E and its delta-derivative, table B's sum, table C's sum and its delta-derivative, the gaussian factor, and the six crossover-weight components. That goes into a new per-block struct that lives in `LaneBlock`.

I don't want to complete in the same block that is still iterating, because lanes converge at different steps. Completing one lane at a time would lose the vector width. So the solver keeps a second block for completion. A converged lane is copied into the next free slot there: its temperature terms through `load`, and its kept parts plus `dPhi_dDelta` and `d2Phi_dDelta2` through a new copy method. When W slots are full, or when the loop ends with some left over, `complete` runs over the block and each pending iteration accepts its slot's values. This also means the dZ/ddelta positivity check has to work from the delta-derivatives alone. `NewtonIteration` therefore gets a `dZ_dDelta` method taking the two raw values, and `accept` reuses it so the formula stays in one place.

The crossover weight is usually zero in every lane, because it is computed only when some lane is near the critical point. Copying six rows for every lane on every handoff would be wasteful, so the kept parts carry a flag that is set only when a lane's weight was computed. The copy brings the rows over only when the source block's flag is set. Because slots of the completion block get reused, those rows must be zeroed after each completion and the flag cleared. Otherwise a later batch with no crossover would inherit stale weights in a reused slot. Unused slots in a partial completion still hold old data. They are evaluated anyway, but only slots below the converged count are read. I should make sure that cannot raise errors that matter; it probably doesn't, since the weights in `complete` come from kept values.

The evaluator type becomes a small template holding both pointers, with `explicit operator bool` testing `step`. Existing null checks on the evaluator then keep working, and the aliases for widths 4 and 8 keep their names. The per-width translation units return `{step, complete}` or an empty evaluator, and `LaneSolver` takes the struct in place of the raw pointer. Lane failures and `redoAlone` stay on the step path. Only lanes that reach `kOk` with a positive dZ/ddelta get queued.

Tests should pin down that a batch solve returns solutions bit-identical to the one-state solver across many states. They should cover batches whose size is not a multiple of W, so the final partial completion runs. They should also cover mixes where only some batches pass near the critical point, so a stale crossover weight in a reused slot would show up as a mismatch.